Two test suites each carry their own copy of the code that runs a program through the shell with quoted arguments, writes its output and errors to files in a scratch directory, and reads back the exit status and both streams. The accuracy-program tests have their own result type, quoting and file-reading helpers too. I want one shared way to do this that both suites use, so a fix to quoting or capture only has to be made once.

Right now `ToolWithInput` in the `ZorvaAxis` fixture builds the command string itself. It adds an optional `cd` into `cwd`, then the quoted `tool`, then each quoted argument, then redirects stdout and stderr to `out` and `err` in `dir` and reads stdin from `input`. It calls `std::system`, sets the status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, and slurps both files. The `Programs` fixture in the accuracy tests repeats this almost line for line, without the `cd` and with stdin fixed to `/dev/null`. It also defines its own `ProgramRun`, `Slurp` and `Quote`, and these match what this header already has.

I'll move the body into a free inline function next to `Quote`. It takes the program path, the arguments and `dir`, and `input` defaults to `/dev/null` and `cwd` to empty, so both callers fit. I'm choosing a free function over a shared base fixture because `Programs` and `ZorvaAxis` have different `SetUp` logic, and a plain function is all either of them needs. `ToolWithInput` keeps its signature and passes `tool` through. The accuracy test file has to include the shared header, drop its duplicate helpers, and switch `ProgramRun` to `ToolRun`. Its `Start` should build the path from `ZORVA_BINARY_DIR` and pass only `dir`.

Behaviour must not change. The `cd` still runs before the redirects, so an `out`/`err` path relative to `dir` resolves as it did before. A run killed by a signal still reports -1. The existing tests are the check here: `ZorvaAxis` tests with and without `cwd`, and the accuracy tests' status and stream assertions, should all pass unchanged.